The test that checks the device settings' numeric boxes reject non-numbers does not reliably exercise what it claims. The boxes are typed into while the settings window is not on screen, and one case uses a half-way value whose rounding is ambiguous. The test should check typing as a user would, with expectations that hold everywhere.

Right now the test opens the editor, grabs the brightness slider and the balance LabeledSlider from deviceSettings(), and types a table of strings into their boxes without ever showing the settings window. Probably the text editors only behave like real input once their component is on screen, so typing into a hidden window may not test what a user does. I will show the window through settingsWindow() before typing and close it with closeButtonPressed() at the end, so later tests in the fixture do not inherit an open window.

The "2.5" case expects brightness to snap to 3.0, which relies on halves rounding up. A tie like that can depend on the rounding mode the slider's interval snapping uses, so I will change it to "2.6". That still expects 3.0 for brightness and the exact value, now 2.6, for balance. The test should still pin down that garbage is refused, that whitespace and a leading plus are accepted, and that values are clamped to each slider's range.